The architecture test is wrong: it expects GetArchitectureName() to report the build's pointer width. That means a 32-bit build running on 64-bit Windows fails it, even though naming the system's bitness there is exactly what the Wow6432Node registry lookup depends on. The test should pin down that behaviour instead.

The current test builds its expected value from sizeof(void*): "64 bit" when pointers are 8 bytes, otherwise "32 bit". That is the bitness of the build, not of the system. The registry code chooses the Wow6432Node maker key when the architecture name contains "64". For a 32-bit program such as Lumivane on 64-bit Windows, the name has to say "64 bit" even though the binary is 32-bit. So the test encodes the wrong contract, and it would fail on exactly the setup that matters most.

I'll compare against wxPlatformInfo().GetBitnessName() instead, which names the platform's bitness. I also rename the test and add a short comment explaining that it is the system's name, not the build's. That needs the wx/platinfo.h include. A hard-coded "64 bit" would break on genuinely 32-bit systems, so deferring to the platform information is the honest expectation. The registry key choice itself is probably best tested separately, through the function that maps an architecture name to a key.